Putting back a change from the journal now means reaching into each install step's own class: the folder, file, shortcut, service, COM server, uninstall entry and security code. The journal header also carries descriptor encoding that is not journal work. Undo logic should sit apart from the steps, so rollback can be read, tested and reused without pulling in every step.

Today the journal's Undo switch calls into the step classes. It uses MakeInstallDir::Undo, SecuredInstallDir::RestoreSecurity, WriteFilesFromLzmaStream::RemoveFile, CreateShortcut::Undo, RegisterService::Unregister and others, so the journal code includes nearly every step header. The journal header itself declares EncodeDescriptor and DecodeDescriptor. It pulls in datavect.h and cstdint only for the decode signature, even though turning a security descriptor into hex and back belongs with the security undo code. I want the undo operations grouped by what they touch: files, registry, security, service and COM. The step destructors and the journal replay then call the same functions.

The descriptor pair therefore leaves this header and goes next to the security restore logic. SecuredInstallDir's use of the encoder has to follow it, and so does its SetAclFailureReason helper, which the restore path uses too. Once the two declarations are gone, the datavect and cstdint includes can go. I still need to check that no other file relied on getting them through this header. Rollback behaviour must not change. A damaged stored descriptor should still be reported and treated as done. The shortcut undo should still only write bytes back when the stored hex decodes to something non-empty. A test should round-trip a descriptor through encode and decode, check that decoding rejects text that is not a descriptor, and replay journal entries of each kind.